Replies whose names come from the clock must never overwrite a file already in the responses folder under that name. Today, putting a staged reply in place always replaces whatever holds the name, so two replies stamped in the same second can silently destroy one another. I want a way to place a staged file only while its name is free. When the name is taken, the caller should be told so, with both files left alone. This must also work on network and FUSE file systems. A retry after a crash partway through must count as already placed.

PutInPlaceOnce renames the staged file over the final name with plain rename(), which replaces any existing entry. When the rename fails, it reports Gone if errno is ENOENT, the folder is still a directory, and the staged name no longer exists. Anything else is Failed. Nothing in it can say that the name belongs to someone else. The reply delivery code needs exactly that for clock-made names: on a clash it should move on, probably to the next second, instead of clobbering.

Checking for the name before renaming would leave a window between the check and the rename, so the refusal has to come from the rename itself. I'll use renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to link(), which also fails with EEXIST rather than replacing, and then unlink the staged name. A crash between link and unlink leaves two names on one inode. So on EEXIST I compare the two with lstat (st_dev and st_ino). If they are the same file, I remove the staged name and report Placed. Otherwise I report the new Taken result. Using lstat means a dangling symlink under the name counts as taken, which is what I want. PlaceNew must leave errno untouched on Failed, so the shared Gone check in Place still reads the failing step's errno. I'll fold Replace, New and the link-only path into one Place helper so they share that check.

The header gains Taken in Placing. PutInPlaceOnce gains a replace parameter that defaults to true, so existing callers keep today's behaviour. PutInPlaceNew is the new entry point. PutInPlaceNewByLink exists only so tests can drive the fallback, since the usual file systems take the flag. On the delivery side, TEntregaEnCurso needs a field saying the entry must not replace. The spool file names need marks for clock-made names, both waiting and being moved. The code that reads them back and retries with the next second still needs to be written with care.

A test should run both paths, the flag and the link, against five starting states. A free name gives Placed and removes the staged file. An occupied name gives Taken, with the old content kept and the staged file still there. A dangling symlink gives Taken. A half-done link gives Placed and removes the staged file. A missing staged file gives Gone. A folder that does not exist must give Failed, not Gone.